The corbisk unit's domain-and-range pages carry their own private copies of page helpers: the text-flow position names, a dot plotter, a text placer and a line plotter. They also spell out plane setup, a labelled line, an arrow between marks, the drill's page start and the a/b/p/q display forms field by field. Sibling lesson files hold near-identical copies, which already differ slightly from one another. I want these pages to use the shared lesson framework's forms instead, with every page drawing exactly as it does now, so there is one place to fix behaviour.

Today this file defines, in its anonymous namespace, the Flow alias and the kMargin, kEnd and kLabel constants. It also has three free helpers that take the page by reference. plotDot sets pointX, pointY, pointRadius and plotColor, clears pointLabel and calls plotPoint. drawTextAt sets textColor, penX, penY and mathText, then calls drawMathText. plotLine sets curveKind to 3, clears the label, zeroes labelDx and labelDy and calls plotCurve. The rest of the pages go further and assign graph fields one by one. domainRangeExample sets graphLeft through noAxisNumbers before drawGraphPlane, the labelled y=5x+20 line field by field, and eight arrow fields for each mark arrow. domainRangeDrill clears the page and seeds textMarginX, textLineY, the draw width and savedX(1)/savedY(1) by hand.

The other lesson files keep their own copies of the same helpers, each slightly different. One writeAt takes the colour first and this file's drawTextAt takes it after the position. One Plane has a grid-colour field and another hard-codes colour 14. That drift is the real problem. The framework now offers the flow names, the number-form helpers, PlaneSettings and GraphLine on Lesson, so I'll include flow_names.h and number_forms.h and call the shared members. The alternative is to keep tidying local helpers per file, but that keeps the divergence going.

The mapping needs care so nothing changes on screen. The example plane becomes drawPlane({722, 30, -2, 13, -2, 20, 28, 14, -1}), which keeps noAxisNumbers at -1. The problem plane becomes an eight-value drawPlane. I have to confirm that its omitted noNumbers defaults to 0, as the old assignment was. The unlabelled lines pass an empty label and rely on the label offsets defaulting to 0, matching the old plotLine, which zeroed them. plotDot with four values must leave the label empty. The old helper never touched labelDx and labelDy, but with no label those shouldn't matter. drawTextAt calls become writeAt with the colour moved to the front, and the arguments must be reordered. The x offset of 30 per character stays as it is.

Two replacements need checking against the framework. markArrow(from, to, 5) must put the head at mark `from` and the tail at mark `to`, set arrowReverse to 1, use a head size of 16, and set arrowMode to 2. The arrowTo helper in a sibling file never set arrowMode, so I need to verify markArrow does. startExamplePage must clear 0,0 to 1320,1300 in colour 15, set the margin to 40 and the line to 30, set the draw width to 5, and save savedX(1)/savedY(1).

The display forms move to coefficientForm, signedTerm and bracketedNegative. They must keep the exact conditions. a == 1 gives an empty string, a == -1 gives "-", and anything else gives the number's text. A "+" goes in front only when b > 0. Brackets go around the value only when it is below zero, so 0 stays bare.

A test should pin those forms at a = 1, -1 and 2, b positive, zero and negative, and p and q negative, zero and positive. A rendering comparison of the example page, the drill's first problem and the arrows against the current output would catch any default or argument-order slip. The sibling files that still define their own Plane, Line, writeAt and arrow helpers are being moved over in the same way.